When a Palm appointment and its Outlook counterpart both change, the conflict alert in the main window ought to show both versions side by side, the way it already does for contacts. Today nothing pins this down for appointments: there is no check that the alert lists each version's description, day, start time and end time, or that the field where the two differ stands out in bold. Without that, the user can't see what differs before choosing a side, and the dialog could stop working for appointments without anyone noticing.

The main-window tests already cover the conflict alert for contact pairs. They call TfmMain::fillConflictAlert with DataKind, fill a TfmConfAlert, and read rows and headers from alert.list(...). Appointments now come into the sync alongside contacts, tasks and memos, going by the new date kind wiring and the demo calendar data. So the alert's appointment branch needs a test of the same kind. I'll include CommDate.h and write a test that builds a CommDateRec pair by hand rather than going through the sync engine. That keeps the test cheap and aimed at how the alert is laid out.

The pair should differ in exactly one field, so both the bold and the not-bold cases can be checked. I'll use a "Dentist" appointment from 09:00 to 09:30. The Outlook copy has wDay moved from 4 to 5 on both StartDateTime and EndDateTime. The test takes list 2 and checks several things. The header of column 2 reads "Date". Row 0 shows the description in column 1 and "03/04/2024" in column 2. Row 1 shows "03/05/2024", "09:00:00" and "09:30:00" in columns 2 to 4. Finally, row 0's date cell is bold and its description cell is not.

Some assumptions need checking against the real code: that list index 2 is the appointment page, that the text comes out month-first as MM/DD/YYYY, and that times include seconds. The last two of these depend on how GetFieldText formats dates, and since that output may follow locale settings, the expected strings probably need confirming on the machine that runs the tests. Comparing the bold flag on row 0 covers the rule that a field is marked as different on row 0 as well, not only on the Outlook row.